The two licence-notice lines at the bottom of the credits screen are drawn too low and run into the background's inner frame line near the bottom edge. Raise the notice so it ends above that frame line and reads cleanly.

In CREDIT_LINES, the last two entries are the font and library licence notices, placed at y 440 and 460 with x offsets 30 and 50. The credits background has an inner frame line at y 469, so a 20 px line that starts at 460 runs across it. The cause is the placement, not the text, so I only need to move those two rows. Moving each up by 20, to 420 and 440, keeps the same 20 px spacing as the other entries and keeps the x indents. The second line then ends above 469. Shortening or splitting the notice would also work, but it would change wording that should stay complete. Removing the frame would mean editing art.

The gap above stays clear, since the previous entry ("the Velmora team") sits at y 360. I'll add a short comment that ties the position to the frame line, so a later edit to the background or the list knows to check it. A screenshot test in the spirit of the new title test should probably assert that nothing drawn over the credits background reaches y 469.